Huge videos, for example 4K (3840x2160), come out of the decoder library at their full resolution. The frames are only ever shown at a few hundred pixels, yet full-size 32-bit copies cost a lot of memory and time. Frames larger than 1920x1080 pixels' worth should be delivered scaled down, with the picture's shape kept. The reported native video size should stay the real one.

The decoder's fill_info sets FrameWidth and FrameHeight equal to VideoWidth and VideoHeight, so a 4K stream yields 3840x2160 frames. A full-size RGB copy of an 8000x8000 picture takes 256 MB, and every consumer shows frames far smaller than that. I'm capping frames at kMaxFramePixels, which is 1920×1080 pixels' worth. Above that, both dimensions are scaled by sqrt(limit/pixels) and floored, with at least 1 pixel each, so the aspect ratio holds. The 1e-9 guards against a 0.5 factor landing just under an integer. I'm keeping an area cap rather than fixed bounds so odd shapes get scaled the same way. The video size keeps reporting the true dimensions. Alongside this, thread_count gets bounded for huge pictures, because each decoding thread holds pictures of its own.

The test in facts_data should pin this down. I'm adding an ultrafast libx264 recipe at 3840x2160, 1 second at 25 fps. The row expects a frame size of 1920x1080 and a video size of 3840x2160, with "25.00", "00:00:01" and 1000. A 16:9 source lands exactly on the cap, so it is a clean check that halving happens and that the shape survives.